After a questionnaire run finishes, the database contents read for the run stay in memory for as long as the completion panel is shown. The run should let go of that reading once every step that uses it is done, so idle memory drops back.

Right now sbExecuteClick holds the database reading in a const shared_ptr, databaseReading, taken from pSession->ReadDatabase. It passes it to the TQuestionnaire construction and to GenerateAllReports. Because it is const and lives until the end of the function, its bytes survive the output shuffling and the completion panel. The session probably keeps its own reference too. Resetting only the local would not free the bytes while the session still holds one, so I also need the session to drop its part of the run.

My plan is to make the pointer non-const and reset it right after the report step, which is the last reader. Then I call pSession->EndRun(). That method still has to be written, and it should release whatever the session cached for the run. The run object made with make_unique may still hold its own copy of the reading, so I need to check that. The case where the report is empty also has to work, which it does because the reset happens after that if block. A test should confirm the reading's use_count drops to zero before the completion panel appears.